The fake host objects used by the plugin tests cannot reproduce two real host behaviours. Note events always carry a note ID of -1, so no test can check that a host's note IDs reach the engine, which now receives them. The byte stream always answers success, while some real streams, including the SDK's own file stream, answer kResultFalse on the read that reaches the end but still hand over the bytes. State restore has to work with such streams, so the fakes need to be able to behave like them without changing any existing test.

Right now EventList::noteOn and noteOff hard-code noteId to -1. ByteStream::read copies what it can, reports the count, and always returns kResultOk. The processor now forwards e.noteOn.noteId and e.noteOff.noteId to pushNoteOn and pushNoteOff. Because the fake always sends -1, a test can't tell a forwarded ID from a dropped one. For restore, a stream that signals end-of-data with kResultFalse while still filling the buffer is a real case. setState probably handles it now or is about to, but nothing here can feed it such a stream.

I'm adding a trailing noteId parameter that defaults to -1 on both note helpers, and a trailing strict flag that defaults to false on the ByteStream constructor, stored in a new member. Defaulted trailing arguments keep every existing caller compiling and behaving exactly as before. That is better than a separate strict stream class, which would duplicate the maxRead chunking that the short-read tests already rely on. In strict mode read returns kResultFalse whenever it hands over fewer bytes than requested (n less than numBytes), and it still copies the bytes and sets numBytesRead. That covers a final partial read and a read with nothing left. If n is capped by maxRead as well as by the remaining data, which is probably the case, a strict stream with small maxRead also answers false on reads in the middle. That is harsher than "reaches the end", but it tests the same tolerance. I also keep the existing kInvalidArgument check for negative numBytes.

A test should restore a saved state through a strict stream read all at once, in 37-byte reads, and for a document longer than one read chunk. Each case should expect kResultOk, the saved variation, and the parameter values. Separately, note events with explicit IDs should show those IDs reaching the engine.